The HLS download benchmark's header comment says the nginx segment source comes from bench/hls_manager_vs_curl.sh. That script now measures the app's own download, one process per download, so the comment misleads anyone comparing the two measurements. The comment should say what each one measures. Separately, the benchmark holds a reference to the fixture that it never uses.

The header comment currently describes DOWNLOAD_BENCH_BASE_URL as nginx from bench/hls_manager_vs_curl.sh serving seg/0.ts through seg/199.ts. That script now runs the app's own download in a process per download instead. Tying the two together suggests the script feeds this benchmark, which no longer holds. I'll state that the manager runs in this process and that the script measures the process-per-download case. I'll keep the segment-source description: an external base URL serving seg/0.ts .. seg/199.ts, falling back to the project's HttpServer. This follows the other benchmarks, whose comments now name their companion scripts.

In BM_Manager_Hls200Segments, `auto& f = fixture();` binds f, and f looks unused, which probably draws an unused-variable warning. The call itself must stay, because it starts the segment server and the playlist origin. So I'll call fixture() for its side effect, with a short note saying so. Behaviour is unchanged; the check is only that the benchmark still builds cleanly and runs as before.